The viewer detects "moments" in an event's telemetry, but nothing in the viewer shows them. The edit timeline has no marks for them, and nothing lets you jump from one moment to the next. Moments should appear as coloured markers on the timeline's ruler, coloured by kind. Each marker's tooltip should give the moment's text, its severity when it has one, and its timecode. The markers should follow the edit as it changes. Without these, the moments are of no use to someone scrubbing through an event looking for the interesting parts.

ViewerView builds its edit timeline from `timelineInputs()`, which copies plain values from the view model: frame rate, event start date, minute boundaries and the audio lanes. It has no idea that moments exist. The window will own a `ViewerMoments` object because the header's count and the folder rename also need it, so the view should hold a pointer rather than own one. I'll give ViewerView a `setMoments` that keeps a `QPointer`. If a previous source is set, it disconnects from it, then connects the new source's `changed` signal to `refreshTimeline` and refreshes right away. Without a source, or once the `QPointer` has cleared, the view shows no marks.

Placing moments on the timeline depends on the current edit, since cuts move them. So `momentMarks()` asks `momentmarks::place` each time, using `editState()` and the raw moments, rather than caching. The key handling for previous and next moment needs the same list, and one accessor keeps the ruler and the keys in agreement. In `timelineInputs` I turn each mark into a plain `TimelineMomentMark`, a struct of seconds, colour and tooltip. That keeps the timeline widget free of moment types, consistent with its "plain values" contract. The colour comes from the shared kind-to-colour helper. The tooltip joins the moment text, the severity line only when `severityText` is non-empty, and a timecode. The timecode is formatted the same way the ruler formats it, with the cached frame rate and event start date, so it matches what the ruler shows.

One thing still needs checking: `refreshTimeline` has to compare the inputs so unchanged marks don't cause a repaint. The struct's defaulted equality covers that. A test should cover several points. With no moments set, the marks are empty. Marks come out in timeline order, follow cuts, and carry the right colour for each kind. The tooltip leaves out the severity line when there is no severity. Emitting `changed` refreshes the timeline.